When a change on the accessory panel cannot be stored because the task's device file is damaged, the user sees only a bare "Failed", with no hint of why. Other panes that store devices or tasks are moving to a message that names the file's own problem on a second line. The accessory panel should do the same. A damaged file should produce "Failed." followed by the reason the file could not be opened. A failure where the file itself is fine, such as a device or accessory that is no longer there, should still show a single line, now "Failed." with a full stop.

Today the accessory panel tests expect "Hint|Failed", without a full stop, both when the device has left the file (deviceNoLongerInTheFileIsTold) and when the accessory was removed before an edit (accessoryRemovedMeanwhileIsToldOnEdit). Nothing covers a device file that turns damaged while the panel shows the device. In that case the user probably gets the same one-word hint and has no idea the file needs repair. The panel most likely shows a fixed text and never asks the file why it failed.

I want the message to be "Failed." on the first line, with the reason below it when the file itself is at fault. In the test I will take the expected reason from failurereason::ofDeviceFileOpen(kTask) rather than spelling out the wording. That keeps the test aligned with whatever the device file reports, and it matches how the device list, stream and task panes now check their messages. I will also assert that the reason is non-empty, so an empty second line cannot slip through as a pass.

The new test shows the device with Bare. It then overwrites the device file with truncated XML, answers the type dialog with "3" and clicks Add on the stand panel. It pins down four things. The dialog was answered. The single message is "Hint|Failed.\n" plus the reason. The file bytes are still exactly the damaged content, so nothing was rewritten over the damage. The stand tile shows nothing. The two existing cases keep their single line, now with the full stop. I am adding a comment that the file is fine there, so no second line is expected.

There is one smaller adjustment. The file-size limiter in failedSaveIsToldAndTheTileShowsTheFile is checked through active(). The read-only folder helper used elsewhere answers isActive(), so I will call limit.isActive() and keep the two helpers uniform. The helper itself still needs a look to be sure it exposes that name. The panel code still needs the full stop added to its bare text and the reason appended when the file cannot be opened. The shared reason helpers need to be reachable from this test.